Joining tracts is slow on large inputs. The neighbour scans in preparing a join and in closing the gap after a removal read every entry through the checked, 1-based list accessors, and those loops run very often. I want these scans to run faster. The neighbour entries, lengths and join marks must come out exactly as they do today, with or without lengths.

Today PrepareJoin walks g.intNbr(q) for q from 1 to g.intNNbrs, and JoinTract shifts t.intNbr(k) and t.dblNbrLen(k) down one place from removedAt. Each element goes through the accessor, and the count is read again on every pass. I plan to fetch a base pointer once through ListData and the count once through ListCount, then index the pointer directly with the same 1-based k. ListsNeighbour and IsMovable in the contact code get the same treatment. Taking the count once is fine in both loops. In PrepareJoin, g is a const reference and the loop does not change it. In JoinTract, intNNbrs is decremented only after the loop. The shift reads nbr[k + 1] only while k < n, so it never reads past entry n.

One thing still needs a look. The length pointer is now fetched even when lengths is false, so I must confirm that ListData on dblNbrLen is harmless when no lengths were loaded. Tests should check that join output, including the g_join marks that follow shifted entries, is identical to before. They should cover a removal at the last position, a tract that already holds all of g's neighbours, and both values of lengths.